The app needs a new page for sending or dispatching (wysyłka). Every page has to map to its own action string, and right now there is no entry for it. Without that mapping, navigating to the new page cannot resolve the right action.

The array kAkcjeStron has kLiczbaStron entries and holds one action name per TStrona value. The function nr converts a TStrona to an index with static_cast<int>, so the position of each string must match its enum value exactly. The list currently ends with "CtaMiniatury". The new wysyłka page probably goes at the end of the TStrona enum, so I append "CtaWysylka" after "CtaMiniatury". That keeps every existing index where it is, so no other page shifts.

The array is sized by kLiczbaStron. If kLiczbaStron goes up but no string is added, the last slot stays null without any warning, and that is worse than a compile error. The enum, the count and this table all need to change together. It is also worth checking other per-page tables or switches that are indexed the same way. A test should check that the entry at nr of the new page is "CtaWysylka" and that no entry from 0 up to kLiczbaStron is null.